After a date casting made on top of an earlier casting from line codes, the printed or PDF sheet still shows the old codes in a "Числа черт" column and marks them as changing, even though they no longer belong to the figures. A reader of a saved record gets the same stale codes. The sheet should leave those codes out. It should also name only the changing line the date produced.

Today a reader of the model has lineCode, IsChangingLine, ChangingLines and ChangingLineNames. IsChangingLine just tests whether the field text is a changing code, so any field that still holds "544" counts as changing. A date casting leaves the fields untouched and sets statusShown_. The window keeps the old red text, and a record stores the codes as typed. ChangingLines already returns the date's line, but nothing tells a reader whether the codes belong to the figures at all. I could clear the fields on a date casting instead. That would lose what the user typed, and it would break the rule that records keep the fields as typed. So I'm adding a query, ShowsLineCodes: it is false when statusShown_ is set, otherwise true if any field is non-empty.

Edge cases: a blank model shows nothing. A partially filled model, with a single "9" say, is shown as it is. A restored date record must also answer false, and ">>" (CastFromCodes) must make it true again. The sheet printing still needs a look so that it asks this query instead of reading the fields directly. Tests should pin down the model cases, and that the exported PDF contains no codes column and no "меняется".